Several CLI commands that drive the trip-monitoring platform each build their own HTTP client, console log and monitoring commands, then repeat the same check of red log lines plus dialog errors to pick the exit status. Consolidate this so every monitoring command sets up and judges a run the same way.

Today tripCommand builds a net::HttpClient, a ConsoleMonitoringLog and a monitoring::MonitoringCommands from the session's database and company. It calls the button handler through the member pointer `click`, then returns Finished only when the handler ended, the log counted no red lines and the session's dialogs counted no errors. The vehicle send in the initial-load command and importFromMonitoring repeat this setup and check, each without the "ended" flag. ConsoleMonitoringLog lives in the console header next to printFiles.

I'll move this into a MonitoringRun built from the Session. It will own the client, the log and the commands, expose commands(), and have an exitStatus that optionally takes the handler's result. Passing `ended` keeps the trip command's rule. The others call it with no argument and keep "no errors" only. The log class leaves the console header, whose printFiles becomes a generic printLines. A test should check that a red line, a dialog error or a handler returning false each give Stopped for trip.